The two sprite formats, the 16-bit xSprite loader/saver and the 8-bit CSprite8 loader/saver, each carry their own private copy of the code that reads and writes the per-frame hit/collision box records. The copies are identical, including the 12-byte record size and the bounds check against the remaining input. The duplication means any fix or format tweak to box handling has to be made twice and can silently drift. I want a single shared implementation of box reading and writing used by both sprite formats. The bytes each format reads and writes must not change.

Today each sprite source file defines, in its anonymous namespace, a `kBoxSize` of 12 and a pair of helpers. `ReadBoxes` rejects a negative count, and it rejects a count whose size, at 12 bytes per box, exceeds `in.Remaining()`. Otherwise it resizes the vector and reads six `I16` fields per box in the order carried0, left, top, right, bottom, carried1, then returns `!in.Failed()`. `WriteBoxes` emits the same six fields in the same order. The xSprite and CSprite8 versions are character-for-character the same. One difference between the two files is the surrounding header constants, which stay per-format.

The fix is to move these helpers into a shared header alongside `ByteIO.h` and put them in the `detail` namespace, next to `ByteReader`/`ByteWriter`. Both files then include that header and call `detail::ReadBoxes` and `detail::WriteBoxes` from `LoadFrame` and `SaveToMemory`. `kBoxSize` moves with them, because only box I/O uses it. I could have pushed box I/O into `ByteReader`/`ByteWriter` as methods, but `SPRBOX` is a sprite-level type. Keeping the byte streams free of sprite knowledge seems cleaner, so I prefer a small dedicated header. Since both callers live in translation units that include it, the functions probably need to be `inline`, or be declared in the header and defined once in a source file, to avoid duplicate-symbol trouble. I still need to check how the build picks up new sources before choosing.

The behaviour must be preserved exactly. The negative-count rejection, the size check done before resizing (so a hostile count can't trigger a huge allocation), the field order and the signed 16-bit encoding all stay as they are. The call sites keep passing `box1Count`/`box2Count` read from the header, and `f.box1.size()` is still what is written as the count. Any other file that defines its own `ReadBoxes` in an anonymous namespace would now be ambiguous only if it also pulls in the new header. I should grep for other copies and either switch them over too or leave them untouched.

For tests, I want to round-trip a frame with several boxes through both formats and confirm the saved bytes are identical to what the old code produced. I also want the loader to still fail for a negative box count and for a count that overruns the remaining buffer, and to accept zero boxes.